When a binary image is opened for disassembly, it does not show up in the recent files list. The only way to reopen an image is through the file dialog. The recent-files entry for an image should reopen it as a binary, running the disassembly with the entry-point prompt and the fill byte, and not load it into the editor as source text. This matters because users often go back to the same ROM dumps or HEX files again and again.

At present `App::open_binary` asks `ui_` for a file, returns if nothing is chosen, and then uses `*chosen` throughout. It reads the image with `settings_.fill_byte`, asks for entry points, builds the title from the part after the last slash, disassembles, and reports errors or success in the message pane. Nothing records the path anywhere, so a recent-files menu has nothing to offer. Even if it did, that menu probably reopens entries as source files, and that would be wrong for an image.

I want to split the work into two parts. The dialog part stays in `open_binary`. The work on a known path moves to a new `open_binary_file(const std::string& path)`, which the recent-files handler can call directly. At the start it calls `ui_.remember_recent_file(path, ui::FileKind::Binary)` so the entry carries its kind. I record the path before the read, so an image that fails to load is still remembered. That matches how a user would expect a path they tried to appear in the list. Duplicating the body for the menu path would be the tempting shortcut, but it would drift over time.

Other things have to change as well. The toolkit needs `remember_recent_file` with a `FileKind`, and the enum needs a `Binary` value. The recent-files dispatcher has to route `Binary` entries to `open_binary_file`. The source-open path should probably pass its own kind too, which still needs a look. A test should check three things. Opening an image adds a `Binary` entry. Choosing that entry runs the disassembly and not a text load. Cancelling the dialog records nothing.